Updating a document's structure from a ZELM run's archive holds every frame of the trajectory in memory, although only the last whole frame is used. The working copy of that frame also comes from a separate, second read of the whole archive. For long runs this costs memory and time, and two independent readings could disagree about which frame is last. The structure update and the working copy should both come from one pass over the archive that keeps only the last frame's text. The frame they use should be exactly the one the copy contains.

Today `ReadFinalFrame` calls `OpenTrajectoryArchive` with the caller's map when a test opener is installed, and with an empty map otherwise. It then reads the frame count, the cut and damaged flags, the periodicity, the working-copy text and finally `GetFrame(frames - 1)`. The archive behind that call holds every frame, so a long optimisation run is fully materialised just to take its last frame. Separately, `ReadFinalArcFrame` opens the file again through `RegularFile::Open` and a 64 KiB `stdio_filebuf`. It reads it with `CArchiveFileReader` in `Keep::LastFrameText` mode, sized by `RunAtomCount`, and copies the last frame's extent with `ArchiveCopyText`. So the archive is read twice, in two different ways.

The cause is that the structure update goes through the general trajectory opener, which is built to serve every frame. The header comment justifies this by saying the opener is kept for the same file, so that answers, structure update and trajectory share one read. The structure update does not need that. The reader's `LastFrameText` mode already judges every frame without keeping any, and it yields the whole-frame count, the flags and the last frame's text extent.

My plan is to move the single-open reading out of `ReadFinalArcFrame` into a helper in the anonymous namespace. The helper fills `FinalArcFrame` from that pass and takes `copy` from `ArchiveCopyText`. It then parses only that copy text, through an `istringstream`, with a second reader in `Keep::AllFrames` mode. That second reader holds at most one frame, and the frame comes from exactly the text written to the working copy, so the two cannot drift apart. I need a small conversion from `CArchiveFrameInfo` to `TrajectoryArchiveFrame`: lattice, time, energy and positions copied point by point. `ReadFinalArcFrame` then becomes a call to `ReadFinalFrame(source, CAtomicIndexMap()).copy` followed by `WriteWorkingCopy`. I keep its comment about writing through the folder descriptor beneath `project`.

I could instead add a "last frame only" mode to `OpenTrajectoryArchive`. But that opener is the test seam and the cache shared by other readers, so I would rather leave it alone. The installed-opener branch stays as it was: it opens with the map and takes the last frame from the test's frames. The later `mapped` step still runs only when no opener is installed and the map is in force, so frames read here without a map are reordered there as before. The trade-off is that the structure update no longer shares the cached archive with the answers and the trajectory. I will rewrite the header comment to say so.

Edge cases. With zero whole frames I pass a default `TextExtent`, as the old copy code did, so the copy text matches what was written before. I return early with `hasFrame` false. `hasFrame` is true only if reparsing the copy yields exactly one frame; if it does not, the update sees no frame rather than a wrong one. A cut last frame is not whole, so the previous whole frame is what gets copied and parsed. Opening failures still throw the same `KelvResult` message. I include `<sstream>` for the string stream.

Tests should check, on a many-frame archive, that the returned frame's positions, lattice, time and energy equal the last whole frame. They should also check the frame count, the cut, damaged and periodicity flags, and that `copy` is byte-identical to the old working copy. Further cases: an archive with no whole frames gives an empty result without throwing, a truncated final frame falls back to the previous one, a map in force still produces `mapped` in document order, and the installed-opener path behaves exactly as before.